The click test helpers only offer a complete click, where the button goes down and comes straight back up. Tests cannot hold the left button down between steps, as a drag or press-and-hold needs. Counters also cannot easily check the order of events across several codes.

Today ClickAt moves the clock ahead 1000 milliseconds so the click does not join an earlier one. It then moves to the client point, sets FNButtonLeft, steps, clears the buttons and steps again, all in one go. A test that needs the button held across several steps has to copy that sequence by hand. I'll split ClickAt into a press half and a release half and have ClickAt call both. That keeps every current caller working exactly as before, with the same time advance, the same order and the same number of steps. A separate drag helper would bake in one pattern, whereas press and release let a test move or wait in between. Release only clears the buttons and steps. It does not move or advance time, so it releases at wherever the pointer last went.

Counter only records whole FNEventState values in events. When one counter listens on several codes, a test wants to compare the order of codes heard. A small accessor that returns the codes in order keeps those assertions short. Tests built on this should probably pin down the order of press, hold and release events.